In the options dialog, at larger desktop fonts (the layout test now also covers an 11-point desktop in German and English), the captions of the dialog's own controls, the tree and the buttons, can demand a wider column than the layout plans for. The pages beside that column then overlap it or get pushed past the dialog's edge. The dialog should stay wide enough for that extra caption width and keep the pages clear to its right. The layout test must pass at every font size it covers, in both languages, on every page and in every state.

Today resizeEvent puts form_ over the whole rect and calls model_.layout().Form_Resize with the full pixel width times twips_per_pixel. If the layout asks for a size, it resizes to exactly that. keep_minimum_width enforces only minimum_width_ + extra_width_. Neither place knows that form_ can need more room for its own captions, which form_->extra_width() reports. So at bigger fonts the caption column grows, but the model still lays out the pages as if the full width were free. They overlap the widened column or run off the dialog.

My approach is to keep the model's coordinate system as it is and give it less width. I pass width() minus the extra to Form_Resize, add the extra to the minimum width, and add it back when I honour take_requested_size. The model's geometry then stays consistent and the pages simply start further right. There is a catch: the extra width depends on where the controls end up, and laying out can change it. So I move the work into a lay_out method that repeats while form_->extra_width() differs from the value it last laid out with (laid_out_extra_). The loop is capped at 4 passes so a value that keeps oscillating cannot hang it. A laying_out_ flag guards against reentry, because refresh_all also has to react. When a model refresh changes the extra width outside a resize, it calls keep_minimum_width and lay_out, but only once the dialog is sized_ and not in the middle of a layout.

laid_out_extra_ and laying_out_ need declaring in the header, probably starting at zero and false, and lay_out needs a declaration there too. The layout test is the check. It now runs at an 11-point desktop as well as the default and 10-point sizes, in both languages. On every page and state, no caption may be wider than its widget, no control may reach past its parent, and no visible controls may overlap.